A combo box opens its list as an ordinary pop-up menu. The list has the menu's check-mark column, it is not as wide as the control, and the current entry is not marked when it opens. It should look and act like a real drop-down list. Tests that script pop-up menus must keep working for it.

Today ComboBox::DropDown calls TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY at the control's bottom-left corner. It gets back a command id, and RunPopupMenuWindow draws the menu with its usual minimum width of 80, a check-mark gutter and padding. The menu code has no way to say "list of this width, this item current". I'm adding a sibling entry point, TrackDropDownList, in the menu file instead of piling more flags onto TrackPopupMenu. It takes the width and the current command id and passes them through as optional trailing parameters on RunPopupMenuWindow. Their defaults leave the existing pop-up callers untouched.

When modal answers are scripted, the drop-down goes through the responder's onPopupMenu just as a pop-up does. If nothing answers, ReportUnexpectedModal gets a "drop-down list for …" message and the choice is 0. The function returns 0 for a handle that is not a menu. The width is clamped to at least 1, because zero or less would switch off list mode. Every result is checked with Selectable, so grayed items and separators never come back. A test should pin down that the scripted choice reaches SetListIndex, and that an unanswered drop-down is reported and changes nothing.